The VBScript engine accepts several scripts that Microsoft's VBScript rejects at compile time. A Const may be given any expression instead of a literal. A Sub, Function or Property header may have text after its parameter list, such as an "As" type. Property Get, Let and Set of one name may take inconsistent numbers of arguments. These should fail with the usual compile errors, including error 1051 for the property case. Deep nesting, such as a long run of signs before a constant, must give "Out of stack space" rather than crash, whatever thread the host calls in on.

The parser's Depth guard counts nesting against kMaxNesting and fails with vbeOutOfStack once the count passes it. A fixed count only stands in for the real limit. How much stack each level uses depends on which recursive path is taken, and the thread's stack size depends on the host. I want the guard to also ask the shared stack helper whether the stack is nearly exhausted. The parser takes its limit from stackLimit() once, when it is built, and keeps it in m_stackLimit. That is fine because a parse runs on one thread. The interpreter is different: a host may call in from any thread. So its FrameGuard takes the calling thread's limit on entry, checks stackExhausted there, and restores the saved limit on exit. The debugger path gets a small guard of its own that takes the calling thread's limit and restores it, without the check.

For Const, the statement parser currently calls parseExpr for the value. It should accept only a literal: a number (dates probably arrive as the same token kind), a string, or one of the words True, False, Empty, Null or Nothing. Any number of signs may come before a number. I check the words against cur().folded, and only when the token is a plain identifier whose value is empty, then let parsePrimary build them. Anything else fails with vbeExpLiteral. After a sign, the next token must be another sign or a number. That check rejects "-True" and "-"a"", which VBScript also refuses.

A chain of signs is recursive. Rather than write the sign handling a second time, I take the body of parseUnary's sign branch and make it a template, signedOperand. It takes the operand parser as a callable and holds the Depth guard. parseUnary passes itself, and parseConstValue passes a lambda that checks the literal and recurses. Keeping the guard inside the shared helper means the new recursion cannot escape it. The lambda adds frames at each level, which is one more reason to check the real stack and not just the count.

A procedure header currently ends after its closing parenthesis, and the parser moves straight into the body. Calling endStatement there makes anything trailing, such as "As Long", an error, as it is in VBScript.

For properties, once a Get, Let or Set has been recorded on the member, I compare the argument counts of the parts that exist. Let and Set count one fewer, because their last parameter is the assigned value. Any two parts that disagree throw a ParseFailure with vbeArgumentsInconsistent on the declaration's line. A member with only one part always passes. Whether a Let or Set with no parameters is caught first by the existing "at least one argument" check needs a look. If it is not, the subtraction would wrap for that case. The new code 1051 sits between 1050 and 1052 and gets its message text, "Number of arguments must be consistent across properties specification".

Tests should pin down that a Const value of a long run of minus signs before 1 reports exactly one error, with HRESULT 0x800A001C, and does not crash. That belongs next to the existing deep-nesting case. Other cases worth covering: Const with an expression, a name, or a sign before a string fails; negative numbers and the five words still work; a trailing "As" on a header is refused; and a Get with one argument paired with a Let with one parameter raises 1051, while a Let with two parameters is accepted.